The benchmark summary printed at the end of a run shows only wall-clock time for each case's report and its bare statement, and it computes the report/statement ratio from those wall times. The machine these figures come from is shared with other work, so wall time picks up noise from other load and the ratio swings from run to run. The summary should also show CPU time next to wall time for both figures, and it should take the ratio from CPU time so that it stays comparable between runs.

Right now the custom reporter, a ConsoleReporter subclass, collects results in ReportRuns. For each successful iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in m_real, keyed by the function name. Finalize then walks employeeSizes() and cases(), builds the "name/n/report" and "name/n/statement" keys, and prints both times in milliseconds along with their ratio. Nothing from cpu_accumulated_time is kept. Any contention on the host therefore inflates both figures unevenly and skews the ratio, which is the number we actually read.

I'll add a second map, m_cpu, and fill it from the same run using cpu_accumulated_time / iterations and the same name. I'll build the name QString once and reuse it for both maps. In Finalize I'll keep the key strings, look both values up for each key, and print wall with CPU in parentheses. The ratio will come from CPU time only. I'm keeping wall time because it still tells us about latency, and that matters when the statement waits on I/O. I'm not switching to CPU-only output, and I'm not adding a stddev column.

The print guard has to change as well. It will now require positive CPU values for both keys instead of positive wall values. That protects the division, and CPU is the ratio's denominator. A run could in theory report zero CPU time while its wall time is nonzero, and such a row will be skipped. I accept that. The header line needs to say that the parentheses hold CPU time and that the ratio is CPU-based. The widths in the format string are a judgment call and only affect how the columns line up. To check the change, I'll run the benchmark and confirm that each row prints four times and that the ratio matches report CPU divided by statement CPU.